Every screenshot program repeats the same setup: a temporary data root, a recording presenter so message boxes are not shown, and the main window sized to 1280 x 800 and displayed. This boilerplate is duplicated in each program's main. It should live once in the shared shot helpers, so every program gets an identical scene and a fix or size change happens in one place.

Today each screenshot main builds a QTemporaryDir, calls shot::creaRaiz on it and bails out on failure. It then creates a TScopedRecordingPresenter and a TFrmMain(false), resizes the window to 1280 x 800 and shows it. I want to move that sequence into one object in the shot header. Its members must be declared in the order root, presenter, window, so that destruction runs the other way: the window goes first, then the presenter, then the data directory.

The window has to be built only after creaRaiz succeeds. So I hold it in a std::unique_ptr and create it inside a prepara() that returns false when the root fails. Callers keep their old names, oMain and oQuiet, as references into the scene, so the rest of each main needs no change. The header now has to include QTemporaryDir, memory, VlmMsg.h and TFrmMain.h in place of the forward declaration. The remaining mains still need to be checked and converted.

A good test runs each screenshot program, confirms it exits cleanly, and checks that the pictures come out at the same size as before.